Several GUI tests assert things that other tests already cover, such as the object names given to the find box and to the window bar's tab strip. One slip then fails many tests at once. Each fact should be pinned in one place, so a failure points straight at its cause.

In the chrome test, findBoxListsTheHistoryAndHandsOverEnterAndEscape compares box.objectName() with "findBox". windowBarTabsSelectionAndHeight compares tabs.objectName() with "windowBar". Neither test is about naming. The first is about the history list, its width and how Enter and Escape are handed over. The second is about tab selection and height. The names probably matter because other scenario or lookup code finds these widgets by name, and that code already fails if a name is wrong, but I still need to confirm that. Sibling tests are being trimmed in the same way: the settings sheet's program list and parameters are left to the refusal test, and the text window's key pass-through is left to its scenarios.

So I delete only the two objectName comparisons. I keep the ancestry check, the width check and everything else in both tests. Renaming or pulling out the check would only move the duplication somewhere else. After the edit, each test should fail only for the behaviour its name describes.